When a surrogate's value changes (a double, 2D position, 3D position or rotation surrogate), the edit count is bumped anonymously. Attribute edits now say which attribute and node changed, so the renderer can redraw only what depends on them. An anonymous surrogate change forces it to treat everything as possibly changed. Surrogate changes should be counted in the name of the attribute the surrogate stands in for. They should stay anonymous only when there is no attribute.

Each surrogate's setValue stores the new value and calls UT_EditCount::note() with no arguments. Elsewhere, attribute changes now go through AT_Attr::noteChanged(), which passes the attribute and its node to UT_EditCount::note. Attribute reads report to the current AT_ReadObserver. So the renderer can know which attributes a drawing read and which attribute changed. Surrogates are a gap. setSurrogate and resetSurrogate already name the attribute, but dragging a surrogate's value does not.

The natural fix, calling m_attr->noteChanged() inline, does not compile in this header. AT_DoubleAttr, AT_Position2dAttr, AT_Position3dAttr and AT_Rotation3dAttr are only forward-declared here. The compiler cannot see their members or that they derive from AT_Attr, so it cannot convert them to AT_Attr* either. I will declare one exported free overload per type, all named AT_NoteSurrogateChanged, and define them in the source file where the classes are complete. Each one forwards to a shared helper. Including the attribute header here would also work, but it risks include cycles and weighs on every user of the surrogates. m_attr may be null, so the helper falls back to the anonymous note in that case. A change is then still counted, just without a name. The rotation surrogate has no frame, but that does not matter for this.

Tests should check two things for each of the four surrogate kinds. Setting the value on a surrogate that has an attribute must note a change naming that attribute and its node. With a null attribute, an anonymous change must still be counted.